The canvas class has grown too wide. Besides drawing, selection, undo and gestures, it carries the whole clipboard (copy, cut, paste, pasting raw TeXDraw text, the selection's TeXDraw text) and the context menu's corner and piece commands (insert or delete a corner, curve or straighten a piece) as its own public members. Each of these is a feature in its own right, but today it is scattered through the canvas header and implemented as canvas methods. Each should stand as its own part, reachable from the canvas, so that the canvas interface shrinks and each feature can be read and tested on its own. Behaviour must not change.

Today CQuodra declares Copy, Cut, Paste, PasteText and GetSelectionTeXDrawText publicly, with InsertPasted as a private helper, all implemented in QuodraClipboard.cpp. It also declares CanInsertCorner, CanDeleteCorner, InsertCorner, DeleteCorner, CanCurvePiece and CurvePiece, with private helpers PieceAt, PolylineAt and EditCorner, implemented in QuodraShapes.cpp. There is also an EndRestyle declaration under the undo helpers. None of these belongs to the canvas's core job. They only use its drawing, figures, host and selection helpers, so they can live in classes of their own.

I'll give each group a small class that holds a reference to its canvas, the same pattern the tools already use. CSelectTool, CZoomTool and the others are built with {*this} and are friends of CQuodra. A CClipboard and a CCornerEdits fit that pattern. They become members m_clipboard and m_cornerEdits, initialised with {*this}, and are declared friends so they can reach m_figures, m_drawing, m_host and RemoveSelected the way the old member code did. The canvas exposes them through GetClipboard() and GetCornerEdits(), with a const overload for the corner edits because the Can* queries are const and callers may hold a const canvas. I considered keeping thin forwarding methods on CQuodra instead. That would leave the header just as long and defeat the purpose, so callers move to the accessors. The clipboard accessor gets no const overload for now. That is probably fine while no caller reads the selection text through a const canvas, but it needs a look.

The moved bodies stay as they are, except for qualifying through a local reference c to m_canvas. Copy still refuses without a selection or while the drawing is recording. Paste still refuses while recording. PasteText keeps its size limit against kMaxTeXDrawFileBytes, its error messages and its count of unrecognised stretches. Cut still calls Copy and then RemoveSelected("Cut"). The clipboard file keeps its include of canvas/Quodra.h. The corner code moves the same way, and its step names such as "Insert Corner" and "Make Piece Straight" must not change. IsToolCreation was declared among the shape helpers but is used by the canvas itself, so it stays on CQuodra under the Quodra.cpp group. I'll drop the EndRestyle declaration. I still need to check that nothing defines or calls it after the move, or the build breaks.

Declaration order does not matter here. m_clipboard and m_cornerEdits only store a reference at construction, and the tools do the same, so being constructed before the tools is harmless. The header must include canvas/Clipboard.h and canvas/CornerEdits.h, and those headers may only forward-declare CQuodra to avoid a cycle. The section comment shifts so selection and editing point at QuodraEdit.cpp, and the clipboard is named separately.

Everything that called the old members has to follow. That means the context-menu handlers in the widget, which I still need to check, and the tests. In the tests I change the random-action history test, the copy/paste history test and the shape-tool tests to call through GetClipboard() and GetCornerEdits(). The build system must also pick up the renamed or new source files.

I'm keeping the existing tests unchanged apart from the call sites, because they already pin the behaviour down. Copy puts exactly the selected figures' ExportTeX blocks on the host clipboard. Paste lands them 10 units on, selected, as one "Paste" step. Junk text changes nothing and reports one message. Corner insertion and deletion respect the polygon minimum, and curving or straightening a piece names its undo step. If they pass untouched except for the accessor, the move is behaviour-preserving.